Decoding large base64 MIME parts is slower than it needs to be. Today every body line is read through the general message-line path, which checks terminators and the leading-dot rule, and then goes through the generic decoder call. Typical base64 lines are short, whole and plain, so most of that work is wasted. Reading base64-encoded attachments should be faster, with the decoded output unchanged.

Right now the MIME body loop calls ReadMessageLineView for every line. That path can cope with lines split across blocks, the input buffer, custom terminators and dot-unstuffing. Base64 lines almost never need any of that. My plan is to give the stream handler a small inline method, NextPlainLine. It takes a line straight from the block when several things hold: the input buffer is empty, the block is non-empty, an LF turns up within MaxLineLength()+1 bytes (or anywhere when there is no limit), and the line does not start with ".". It moves FHead past the LF and drops one trailing CR. In every other case it returns false and reads nothing, so the general path still handles dot lines, lines split across blocks, overlong lines and buffered input exactly as it does now.

I am not reimplementing this inside the decoder. The reader holds the block, so the check belongs there. The reader stream gets a MsgHandler() accessor for it, and the fast path is used only when the part is base64, not binary, and has a source. Tests should cover a CRLF line, a bare LF line, a leading-dot line, a line crossing a block boundary, a line longer than MaxLineLength, and an empty line. Each of these must decode exactly as the old path did.